The long soak test for the 3D view runs a hundred thousand full frames with edits in between. It checks only that those frames allocate nothing, keep their resident memory and never overflow the recording. It never checks that the band drawn at the end is still right. After that many add and drag requests, the field should hold exactly the copies those edits produced. The test should confirm this, so that a lost, doubled or stale copy over a long session fails it instead of passing silently.

Today `editAndDraw` alternates two kinds of edit. Even frames get a "Yontsal Function" add request. Odd frames get a drag step that is a replace request, moving a vertex to a pixel beside polygon 7's first vertex. The soak then checks only allocation count, resident kilobytes and `fakegl::recording.overflow`. I want to end it with `expectBandOfCopies` against the field those edits should leave. I also want to reword the `editAndDraw` comment, because the drag goes to a pixel beside the vertex, not onto it.

A press at polygon 7's first vertex picks the first vertex within reach in table order. That may belong to an earlier polygon, so I ask `pickVertex` at the same screen coordinates and read `viewer.pickedPolygon` and `pickedVertex` rather than assuming polygon 7. I call `clearPick` afterwards and assert the pick is non-negative. Every other polygon contributes one copy at its current shape. The dragged one contributes `1 + adds` copies, where `adds` is `(WarmUpFrames - 2) / 2 + SoakFrames / 2`. Half of those copies have the vertex on the left, where it sits now, and half have it on the right. To get the right-hand shape I shift `screenX[vertex]` by 2, then rerun `mapVertexToPlane` and `computeEdgeLines`. This mutates the sketch, which is acceptable because it is the last thing the test does.

Pushing tens of thousands of identical gauge entries would be wasteful, so the helper should take a weighted entry: gauges plus a count, summed as `count * g^-8`. Other callers of `expectBandOfCopies` then pass plain gauges, which convert with a count of 1, and they probably need a look. If `1 + adds` were odd, `eachShape` would be fractional and the half-and-half split would be wrong, so the frame constants have to keep it even.